The benchmark file only times translating a 500-line DSP program, yet the stated goal is that translation and assembly together stay under 20 ms per edit, so that editing code recompiles at typing speed. Nothing measures the assembly half or the combined cost, and nothing checks that the translated text actually assembles. I want benchmarks that time the full edit cost and assembly alone on the same program for this build's x86-64 target. They should report how much code results and fail clearly when the output does not assemble.

Today the file times only translation. BM_TranslateWithNewTranslator, for example, builds a fresh translator on each pass. The header comment admits the goal includes assembly, but no benchmark exercises CAsmCompiler. So I add two benchmarks. One runs Translate followed by CAsmCompiler::Compile for CAsmMem::kX86_64 in each iteration, which is the real per-edit cost. The other translates once outside the loop and times Compile alone, so a regression can be assigned to one half or the other. I reuse one CDspTranslator across iterations rather than a new one each time. Translator construction already has its own benchmark, and the edit loop in an editor probably keeps its translator alive. That still needs confirming.

Compile returns a std::unique_ptr<CCompiledCode>, and the output might not assemble. If Failed() is true, I call SkipWithError and break rather than report a meaningless time. This matters because the translator now renames labels through UniqueLabel when a user-declared name starts with a label, or with a label plus a tail such as "_begin". The assembler cannot take a declared name as a jump target. The FiveHundredLines program probably uses names that hit that case, so the benchmark also serves as a guard that its output stays assemblable.

For the combined benchmark I sum GetStageSize over all kStageBuffers stage buffers and report the total as a code_bytes counter. A jump in the time can then be read against any change in code size. I reset the sum each iteration so it reflects one compile, and I pass the result to DoNotOptimize. Both new benchmarks use millisecond units to match the 20 ms target. New includes for memory and the asm headers are needed.